The Word helper object still offers a handful of wrappers that nothing in the program calls: copying or jumping to a table, writing text into a numbered cell, print preview, protecting the document, inserting a picture (at the cursor or at a bookmark), adding a bookmark, and deleting a file. Each one only passes the call through, and they make the helper look larger and more relied upon than it is. I want these unused entry points gone, from both the declaration and the implementation, so the remaining surface shows what the program actually uses. Word behaviour the program does use must not change.

Nearly every method on nvo_word forwards to m_session. A few wrap the call in told() so that a failure produces a message: printing, inserting a file, and print preview. The odd one is DeleteFileA, which has nothing to do with Word and simply calls QFile::remove. The unused set is WDCopyTable, WDGotoTable, WDInsText2Cell, WDPrintPreview, WDProtectDoc, DeleteFileA, AddPicture, WDInsPic and WDbookMark. I can only trust that list after searching the project for callers of each one. That includes uf_copytable, which takes an nvo_word pointer and should use only the bookmark, copy and paste members that stay.

I could leave them in as harmless API, but each wrapper suggests the feature is supported and exercised. I am also clearing dead code elsewhere: the of_buildtree variants, findByTitle, the unused PropertyStore queries and the export and import delete helpers. So I remove these methods from the class declaration and from the implementation together. DeleteFileA is the only user of QFile in this file, so the QFile include goes with it.

Session needs care. Its WDPrintPreview did nothing but call WDSetVisible(true), and with the wrapper gone it has no remaining purpose, so I drop it and its comment from the session header. WDInsText2Cell and WDProtectDoc, however, stay declared on Session, and I am not deleting them. I also leave Session's other counterparts alone unless a search shows they have no users; that is a separate cleanup. The told() messages for the remaining wrappers stay as they are.

This removes code without changing behaviour, so the main check is that the whole project still builds. Any caller I missed will show up as a compile error rather than a runtime fault. Existing tests of the Word flows, such as opening, printing, inserting a file at a bookmark and the table copy through uf_copytable, should pass unchanged. No new test is needed beyond confirming that those paths still behave the same.